The processor class currently declares, directly among its own members, more than two dozen atomics that the editor reads. These cover the master state, meter readings, result values, warning flags, reference and wish states, band levels and a few editor-to-audio requests. The state enums are declared inline in the processor header too. This makes the processor header long, and it is hard to see which members make up the published surface between threads. I want that published surface pulled into one clearly bounded unit that the processor owns. No behaviour should change, and the tests should keep passing.

Today the processor header declares masterState, the LUFS and gain-reduction meters, recordedSeconds, analysisProgress, the result values, the warning flags, reevaluationPending, analysisRunning, refState, listenOriginal, meterResetRequested, the bandLevels array, wishState and preparationFailed. All of these are plain std::atomic members sitting next to the worker's private machinery. The MasterState, RefState and WishState enums sit at the top of the same header. These members are how the audio thread, the worker and the editor talk to each other. Nothing in the type system marks them as such, so they mix with things like cancelRequested, reevaluationDue and resultMutex.

I plan to move all of those published atomics, the three enums and the band count into their own header as a PublishedState type. The processor then holds one member of that type, named published. kBandCount on the processor becomes an alias of PublishedState::kBandCount, so existing uses of the processor's constant keep working. I keep cancelRequested, pendingAvailable, reevaluationDue, inputLevelFollower, inputLouderHold and the mutexes on the processor. They are coordination between the worker and the processor rather than something the editor reads, so they stay out of the published surface.

I also considered leaving the enums in the processor header and grouping only the atomics. But the editor needs the enums to interpret masterState, refState and wishState, so it makes sense for them to live with the values they describe. The new header can then be included without dragging in the whole processor. I also thought about a nested struct inside the processor. That would not let other code depend on the published values alone, so a separate header is the better fit.

In this file the work is a mechanical rename to published.*. That covers startRecording, engageMaster, parameterChanged and requestReevaluation. Only the member path changes. The memory orders stay as they are: default stores on the published flags, relaxed on inputLevelFollower and inputLouderHold. The ordering arguments in the comments depend on those orders. One example is the pairing of analysisRunning with the pending flag, where both sides write first and then read. Another is the double store of cancelRequested and resultApplied around taking resultMutex. These arguments still hold only if every load and store keeps its current order and position.

Other code has to follow. The worker's run and runJob, storeResult, the audio callback and the editor all read or write these members and need the published. prefix. So does prepareToPlay, which sets preparationFailed. The workflow tests reach into proc.masterState, resultApplied, reevaluationPending and recordedSeconds, so they need the same prefix. I still need to check any other test or editor code that uses bandLevels, bandLevelsCounter or spectrumEnabled. PublishedState must start every member with the same initial value the processor used. That means -200 for the loudness readings, idle and none for the states, and false or zero elsewhere. Otherwise a freshly constructed processor would report different values.

For testing, the existing workflow tests should pass unchanged apart from the prefix. Together they cover several cases: recording, engaging master after the minimum recording length, reevaluation staying off while recording, and a result being applied on the next block. The recordedSeconds check also stays. A small test that constructs a processor and checks the published initial values would catch a default that drifted during the move.